The NACK generator, TWCC receiver, and sender and receiver report interceptors each repeat the same code. Each has pass-through binds for the directions it ignores, a bind_rtcp_writer that starts a background loop unless closed, and a close() that stops that loop. The copies can drift apart. The g++ 12 workaround, for example, lives in several places. I want this lifecycle defined once, so each interceptor declares only the streams it actually handles, and its behaviour stays the same.

Right now NackGeneratorInterceptor derives from Interceptor directly and stores a state_ shared pointer and a LoopControl control_. Its bind_rtcp_writer checks control_.closed(). If the control is not closed, it fetches the executor before spawning, because g++ 12 mishandles temporaries around co_await. It then spawns run(state_, writer, control_.token()) under the name "nack generator" and returns the writer. close() awaits control_.close() and returns an empty Result. The other hooks it does not use just pass through. The TWCC receiver and both report interceptors repeat this almost word for word; only the state type, the loop function and the label change.

I plan a templated base, detail::LoopInterceptor<State>, in a new loop_interceptor header. It holds state_ and control_ and takes the loop function and label in its constructor. It also owns bind_rtcp_writer, close() and the default pass-through binds. The NACK header then includes that instead of run_loop.hpp, keeps only bind_remote_stream and unbind_remote_stream, and declares a constructor that the source file defines by forwarding run and "nack generator". state_ has to stay reachable from derived classes, because unbind_remote_stream still erases from state_->streams. Tests should confirm three things. The loop starts only once a writer is bound. It does not start when bind happens after close. close still stops it.